Today an input's format is guessed only from the extension in its name, and anything unrecognised falls through to the text reader. A LAS file named ".txt", or random bytes, is parsed as text and gives confusing results. A character device such as /dev/zero, or a socket, is accepted and read as if it were a one-shot pipe. Standard input and FIFOs only work for LAS or PKZ, or for text with "-itxt".

Inputs should be recognised by their content. Devices, sockets and unreadable bytes should be refused in one clear "ERROR:" line before anything else is read. Piped inputs of the other supported formats should also work.

Right now `input_format_of` walks `kInputFormats` and matches extension markers in the base name, and the text row catches everything else. `input_kind` stats the name. It refuses only directories, and it treats every other non-regular file as `kOnce`, to be stored as its points pass. So /dev/urandom is read as an endless text stream, a block device is read as points, and a misnamed LAS file goes to `LASreaderTXT`. Piped input is LAS-only: `open_standard_input` either builds a text reader when `itxt` is set, or forces the LAS piped path. A FIFO takes `open_fifo_las` only when the name says LAS. Otherwise it falls to the format's `open` by name and is then stored as its points pass.

The root problem is that the name decides. I'll move the format table into its own place so that the factory, the tests and the header comment share one notion of a row. The choice is then made from the first bytes: a LAS/PKZ, Terrasolid binary, shapefile or QFIT signature picks that reader whatever the name. Only without a signature does the extension decide, and text is accepted only when the name or "-itxt", "-ipts", "-iptx" or "-iparse" asks for it and the bytes look like text. Anything else is refused, with a message that shows its first bytes. I prefer one central `choose` over teaching each reader to sniff its own input. Then `open_file`, `open_part` and standard input cannot disagree.

For devices, `input_kind` gets a small `refused_kind` mapping. Directories keep the `EISDIR` text, and character devices, block devices and sockets get their own reasons. Links are followed by `stat`, so a link to a device is refused too. FIFOs remain the only "read once" kind. The refusal reason also has to reach callers, not just stderr. I'll keep it in `refusal_`, clear it in `open`, and expose it through an accessor.

Edge cases need care. A compressed text goes through its own program, which reads the file or FIFO itself, so I must not consume its head; it goes by name and is never taken as an arriving stream. A file that `fopen` cannot open also goes by name, so the reader prints the system's reason. For FIFOs and stdin I can't peek and reopen, so the arriving path has to read the head, classify it, and only then either keep the bytes (the LAS, BIN, SHP and QFIT readers seek) or hand the descriptor and the already-read head to a text reader. That is why the text open helper needs a variant on a descriptor with `already_read` and no populate pass. Nothing should go to the temporary file before a signature is seen.

Reopen currently re-derives the format from the name. That would now contradict the open whenever bytes overrode the extension. So I'll remember `opened_row_` at open and reopen with it, falling back to the name-based row only when there is none. `open_part`, used for merged and buffered parts, reads files again by name, so it must refuse FIFOs outright. It must also refuse devices, and it has to go through the same byte-based choice. The header comment describing formats and piped inputs needs updating to match.

Tests should pin down several cases:
- a LAS file with a ".txt" name opens as LAS;
- a garbage file is refused with its first bytes shown;
- /dev/zero is refused as a character device, and `refusal()` carries the reason;
- a FIFO fed from a thread delivers LAS, binary and text inputs;
- a FIFO given to merged or buffered reading is refused;
- reopening a misnamed file still uses the format chosen at open.